The controller's main window shows a lamp beside the status strip, but it is always green and says nothing about the QVT link. If the QVT server name is wrong or the server cannot be reached, the operator has no way to tell from the window, and nothing appears in the history. The lamp should show the link the way the split windows' QVT panel already does: red when down, yellow while on its way, green once in control. An unreachable server should also be noted in the history once, with the reason, and not again on every retry.

Right now frmMain::build gives picStatusLED a fixed green stylesheet, and nothing changes it afterwards. cControllerQVTLink passes on state changes and ReconnectDue, and frmMain reconnects when asked. The uNetControlClient already reports ConnectFailed with a reason and keeps retrying, but the controller never listens for it, so a failed lookup goes unreported. The split windows' cSplitQVTLink::UpdateQVTStatus has its own switch that maps client state to text and colour: "Disconnected from", "Connecting to", "Connected to", "Requesting", "Controlling". I want the main window lamp to use the same mapping, not a second copy. So I move that switch into a shared ClientLinkCaption::Of(state, server) and have both callers use it.

frmMain gets QVTLinkCaption(), which returns "Not configured" in button-face colour when there is no server name, and otherwise the shared caption. It also gets showLinkLamp(), which sets the lamp's background and a "QVT: …" tooltip. I call showLinkLamp from build and from UpdateStatusDisplay. I still need to check that UpdateStatusDisplay runs on every link state change, or the lamp will fall behind. For the history, cControllerQVTLink emits Unreachable(reason) on the first ConnectFailed only. A flag blocks repeats, and it is cleared when the client reaches stConnected or when ResetBackoff runs. That way a new connect attempt, or a link that comes up and later fails again, gets reported fresh. frmMain writes "QVT cannot be reached (reason)" to the history.

The test sets an address that cannot be resolved. It waits until exactly one history line matches that pattern and checks that the caption is "Disconnected from not an address!" in red. Then it waits for at least two more StateChanged signals, so at least one more attempt has happened, and checks that the line count is still one. Finally it points at a local QVT server on a free port, waits for kStateControlling, and expects "Controlling 127.0.0.1" in green.